When the Help window is open, File > Exit (or closing the main window) leaves the program running, because the Help window stays up on its own. Exiting the main window should end the program even with Help open, as users expect.

Today COutputCommands::OnHelp creates the CHelpWindow with no parent, as a free top-level window "owned by nobody". Qt keeps the application alive until its last window closes. So when the frame closes, the parentless Help window still counts as a visible window, and lastWindowClosed never fires. The program then lingers with only Help showing. I keep WA_DeleteOnClose off so the window is reused across openings.

I give it m_pFrame as its parent. It stays a separate window, but it now belongs to the frame and goes away with it. I also set Qt::WA_QuitOnClose to false so Help never counts toward keeping the program alive. Parenting alone might still leave a window Qt waits on. The test opens Help via ID_HELP_CONTENTS and runs ID_APP_EXIT from inside the event loop, because lastWindowClosed is only emitted there. It adds a second loop turn so exec always returns, then checks that the frame is hidden and that lastWindowClosed fired exactly once.